In the fuzz harness's LLVMFuzzerTestOneInput, the buffer used to re-read the whole input as raw bytes is named `again`. The name does not say what is being read again or how. Give it a name that says the whole input is read a second time, so the comparison checks are easier to follow. Behaviour stays the same.

The harness first parses the input whole into `result`, then reads it in pieces and checks that `pieces` matches. After that it fills a fresh QBuffer with `input`, opens it read-only and passes it to readBytes. The resulting `bytes` must agree with `result` on errorLine, fault and errorColumn. That buffer is called `again`, which is vague next to the piecewise pass that comes just before it. A reader has to work out that this is the full input and not a remainder from the piece loop.

I'm renaming it to `wholeAgain` in all four places it appears: construction, setData, open and the readBytes call. The name ties it to the whole-input read. A scoped block or a helper would also work, but that changes structure for no gain. This is a pure rename, so the FUZZ_CHECK conditions and messages stay the same. There is nothing new for a test to pin down; the harness should simply build and behave as before.